Test code that builds barhole ('H') records spells out the same header by hand every time: a stamped record followed by number, peak, peak unit, sustained reading and sustained unit. One test file keeps its own private helper for this. The duplication is noisy and error-prone. Every test should build that header the same way, in one place.

In the dense-session builder, and in several other test files, each barhole record is written as R::Stamped('H', version, stamp) followed by Byte(number), S16(peak), Byte(peak unit), U16(sustained) and Byte(sustained unit). Only after that comes the part specific to the version: padding and a profile plus GPS for version 4, a single byte plus GPS for version 5. One file already wraps this header in a local Barhole helper, but that helper is fixed to its own kStamp, so nothing else can use it. The header layout, offsets 8 to 14, is therefore copied into many places. A mistake in field order or width in any one copy would quietly give wrong bytes.

I'll add a static RecordBuilder::Barhole(version, stamp, number, peak, peakUnit, sustained, sustainedUnit). It stops at the end of the header and returns the builder, so each caller can still chain its own version-specific tail. I'm not making per-version builders, because the tails differ and the tests sometimes cut them short on purpose. The local helper becomes a thin forwarder. Call sites must produce exactly the same bytes as before, so the existing expected outputs in the tests already pin this down.